Quarnel ignores any file it is started with. "Open with" in Explorer, dropping a .skm file on the executable, or double-clicking a mission in a file manager all bring up an empty editor, and the user has to find the file again through Open. The named mission should open once the window is up, with the same unsaved-changes question and error boxes as Open. The program should also answer --help and --version, and report a malformed command line, without needing a display. On sessions without XDG_RUNTIME_DIR, Qt's warning about it should stop appearing at every start.

Right now main does almost nothing with the command line. It prepares the environment, constructs QApplication from argc and argv, sets up the appearance and the desktop file name, shows TForm1 and enters the event loop. Qt strips the options it knows, and everything else is dropped. A file path given by a shell association never reaches the form. Asking for help would also mean starting a full GUI application, which fails outright where there is no display.

I need to know whether a window opens at all before any QApplication exists. So I parse once up front with QCommandLineParser over argv decoded with QFile::decodeName. The catch is Qt's own options. "-style fusion" or "-reverse" have not been removed yet at that point, so the parser would call them unknown options or take "fusion" for a file. I therefore declare the options QApplication consumes as hidden options, with values where they take one. I also switch to ParseAsLongOptions, because Qt writes them as single words after one dash. That way the command line reads the same before and after Qt has seen it. Beyond the parser's own errors, I treat more than one positional argument as a mistake, since the editor holds one document.

Help, version and errors get only a QCoreApplication, which is enough for showHelp and showVersion and needs no window system. The application version has to be set from QUARNEL_VERSION before the parser is used. showVersion and showHelp end the process themselves, so the helper needs nothing after showHelp(0). A mistake prints the application name, the error and the help text to stderr, then returns a usage status of 2 so scripts can tell it apart from success.

On Windows, argv is in the ANSI code page and can mangle a file name. That first parse therefore only decides whether a window opens and counts the files. After QApplication exists I parse QCoreApplication::arguments() again and take the name from there. I make the path absolute right away. The open itself goes through QTimer::singleShot(0, ...) so that it runs once the window is shown. An error box or the save question then sits over a visible editor rather than appearing before it.

The form needs a public entry point that behaves exactly like Open. I split the tail of LoadBtnClick into a private LoadDocument, which reads into a separate mission so that only a clean read replaces the document, and then sets FileName, the title and a fresh history. The new OpenFile wraps SaveChangesFirst plus LoadDocument in RunCommand, so failures land in the standard error box. Dropping a file on the window can reuse the same OpenFile, so I hook up a file-drop helper in the constructor. For the XDG_RUNTIME_DIR noise, I install a message handler just before QApplication, because Qt warns during startup. It swallows only the warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced.

Tests should pin down that OpenFile matches Open. That means the title, DocumentFileName, the first slot selected and the field values loaded, with no question asked when nothing is modified. A missing file should give "File not found." in the same box and leave the document and title untouched. A short file should give the same length note. With unsaved edits, the question comes first, and Cancel keeps everything. Drop tests should check that a dragged file URL is accepted and opened. The command-line side is worth checking by running the executable: --help and --version without a display, and two files exiting with status 2.